The log viewer cannot cope with entries in a log folder that are not ordinary files. A named pipe with no writer makes it hang. A link to /dev/zero, or to a file such as /proc/self/pagemap that reports size 0 but reads on for gigabytes, makes it read without end. Reading should accept regular files only and never wait on an open. It should stop once the size limit is passed, whatever size the file reports. The window should report the failure in a box and stay usable. This needs a unit test.

The reading path probably opens log files with a plain blocking open. It then trusts the size the file reports, either to check the limit or to size a readAll. That breaks in two ways. A blocking open of a FIFO with no writer never returns. A file that reports size 0 passes any size check and is then read to its end, and for /proc/self/pagemap there is practically no end. The limit cannot be enforced from the stated size or from a stat done before opening. It has to be enforced by counting bytes as they come in, and the file type has to be checked on what was actually opened.

So the contract I want for ReadRegularFile and OpenRegularFile has a few parts. The open must not block, and the descriptor it returns decides whether the file is regular. Reading stops after at most limit + 1 bytes, and that extra byte is what tells the file is too large. On any result other than Ok, the output buffer ends up empty rather than keeping what it held, and a reason is given. On Ok the reason stays empty. OpenRegularFile hands back an open file exactly when it returns Ok. That covers both a normal file and one that later turns out too large, because type and size are separate questions.

The expected result per kind follows from what the kernel does. A socket cannot be opened at all, and a dangling link fails to open, so both give NotOpened. A FIFO opened without waiting, a link resolving to a character device, and a folder all open but are not regular, so they give NotRegular. The pagemap link is regular but endless, so it gives TooLarge. I also want edge cases on an ordinary 1000-byte file. A limit equal to the size must pass, and so must a limit of one whole block. A limit one byte short must fail, and a limit of 0 must fail as well.

To show that reading really stops near the limit, I compare the rchar counter in /proc/self/io before and after each call. The bound is the limit rounded down to whole 4096-byte blocks plus one block, with 1024 bytes of slack added. The slack covers the test's own read of /proc/self/io. If the stated size were trusted, pagemap would blow far past this bound. Special files that cannot be made on a given machine are skipped rather than failed. The pagemap case in particular depends on whether that file is readable there.

A FIFO bug shows up as a hang, not a failure, so the test runs under the shared TWatchdog. After 10 seconds it keeps opening the FIFOs for writing so that a stuck reader wakes up, and Fired() turns the hang into a failed expectation. The same special-file helpers are used in the window-level test, which checks the message boxes and that the grids stay enabled after opening and refreshing a folder.